The main window's screen-reader workarounds are spread through its own code. The scale-group views recognise the frames by their caption text, so changing or translating a caption silently breaks what Orca says. The menu bar only gets its spoken-as-menus behaviour once the window marks it. The menu keyboard and focus fixes live inside the window class. The About window needs the same kind of help. I want every accessibility workaround gathered in one place, installed once, and keyed to something sturdier than captions. What a screen reader hears should stay the same.

Today the main window sets up accessibility in bits. Before it makes any control, `createControls` calls `speakAsScaleGroups()`. That installs a factory which picks out the source and target frames by comparing a `QGroupBox` title against `Texts::SourceFrame` and `Texts::TargetFrame`. `createMenus` calls `speakEntriesAsMenus(menuBar())`, which installs a second factory and tags the menu bar with a property. The window then keeps two jobs to itself. `keepFocusInMenus` parks the focus on the menu bar while a menu is open and gives it back through a queued call after the last menu closes. The `eventFilter` override makes Right and Left open the neighbouring menu without choosing an item, so Orca names the menu.

The weak point is the caption matching. Qt makes a control's accessible interface once, the first time it is asked for it, and it asks as the caption is set. That is why every caption is passed to the constructor today: the factory has to see the title at that moment. It also means the views depend on the wording of the text, and a caption edit would quietly return Qt's default view. I'd rather key the views on the object names the window already uses, "Form1", "Frame2" and "Frame1", and check that the client area's parent is a `QMainWindow` named "Form1". Names are not translated and don't change with wording.

This only works if the order is reversed. Each control has to be named before it gets its caption. `place` takes care of the naming from the layout; I'll confirm it does this for every control involved. So I build each `QGroupBox`, `QPushButton` and `QRadioButton` without text, place it, and only then call `setTitle` or `setText`. If I passed the caption to a constructor, Qt would ask for the interface before the name exists and would cache its own view for good. The comments on `scaleButtons` and in `createControls` should say this, because the ordering is easy to undo by accident.

Rather than two factories and a property flag, I'll install one factory from the window's constructor, before anything is built, and have it dispatch by type or name. Without the property, the menu-bar view applies to any menu bar's entries. Context-menu items still stay Qt's own, because `menuOfShortcutItem` only takes menus whose entry sits in a menu bar. The About window can call the same installer. The menu focus and arrow-key handling also has no business in `MainWindow`. I'll move it into a small object owned by the window and created after the menus exist.

Moving that handling out has knock-on effects. The header loses the `eventFilter` override, `keepFocusInMenus`, the `focusBeforeMenus` pointer, the `QPointer` include and the `QMenu` forward declaration. The source no longer needs `QApplication` or `QKeyEvent`. The old include paths give way to the new accessibility directory. The behaviour has to carry over exactly. Focus should go back only when no popup is open and the window's own focus widget is still the menu bar. The arrow step has to flip in right-to-left menus. Keys have to pass through when the chosen item opens a submenu.

A test should pin down several things. The names the window gives its frames, buttons and window have to match the names the views look for. The source frame, the scale buttons and «Посчитать» have to get the program's own interfaces, not Qt's. Menu-bar entries have to report as menus, and F1 has to be spoken with «О программе». Right and Left inside an open menu should still move to the next menu with no item active, and focus should return to the control after the menus close.